The frame header size, four bytes, is written out as a bare literal wherever frames are built or parsed, by the client reader, the server reader and the header encoder. Give that size one shared definition next to the message-size limit, so every reader and writer agrees on it.

Today the header documents the frame as four little-endian length bytes in comments on Frame and FrameHeader. The implementations repeat the literal 4 on their own: the client's read loop checks pending_.size() - consumed_ >= 4 and offsets by 4, the server's ReadMessage does the same on pending_, and FrameHeader builds a string of 4 and loops with an int index to 4. Nothing ties these together except the comment. I add one constexpr size next to kMaxMessageSize in this header and include <cstddef> for std::size_t. The comments then say "header" rather than repeating the byte count.

Only the size is shared. Endianness and the shift per byte stay in FrameHeader and FrameLength. Switching the loop index to size_t removes the cast. The readers in both files need to use the new name. A test should check that FrameHeader's length equals the constant, and that Frame round-trips through FrameLength at 0 and at kMaxMessageSize.